The windowing code keeps update regions, visible areas and paint clips in its own rectangle-set type, apart from the region representation the GDI side uses. Windowing and GDI should share one region type, so the two models cannot drift apart and no translation is needed between them.

Today `RectSet` is everywhere in the window code. It is `WindowData::update`, the optional area for `RedrawWindowArea`, the area for `InvalidateParentArea`, the result of `GetVisibleArea`, the paint clip of `CreateWindowDC`/`WindowDcHost`, and the result of the resize helper `ExposedClient`. Converting from and to HRGN goes through members on that type: `RectSet::FromRegion` in `RedrawWindow` and `update.CreateRegion()` in `GetUpdateRgn`. I am moving all of this to the shared `Region` type. The two HRGN conversions become GDI-side functions (`GdiGetRegion`, `GdiCreateRegion`), so the region type itself does not depend on GDI handles.

I am doing a straight type swap rather than keeping an alias or an adapter, because a second name would keep two vocabularies alive. The region type must support everything the callers use: construction from a RECT, default empty, `Intersect`, `Subtract`, `IsEmpty`, `Clear` and `GetRects`. It probably also needs to work inside `std::optional`. The semantics must hold exactly. A null area still means the whole client rect, and a hidden, suppressed or desktop window still gets an empty visible area. Every header and caller, including the destroy and `SetParent` invalidation, switches in the same step. Tests should pin down these cases:
- `RedrawWindow` with an HRGN invalidates exactly that area.
- `GetUpdateRgn` returns the same area and the same complexity.
- Resizing still exposes only the new client strip.